The recording sources now sit under a `recording/` directory and are included by paths rooted there, like the `devices/` and `keelson/` headers. The conversion unit test still includes its header by bare name, so it no longer builds against that layout. The test also no longer matches the project's formatter settings: several lines are too long, and one trailing comment keeps its old alignment. I want the test to build against the new include layout and pass a formatting check. Nothing in what the test checks should change.

The test exercises `camwise::ConvertBase` and `FrameInfoHeader`. It covers planar conversions (I420 to NV12, NV12 to I420, YUY2 to YV12) against a reference implementation, the gate that refuses bad frames, audio chunk sizing, and how audio chunks take video stamps. Today it includes `"ConvertBase.h"` by bare name. It next includes `"keelson/LogTestControl.h"`, so the project already uses directory-qualified includes for the other libraries. The sibling recording code, such as the record controller, includes `"recording/ConvertBase.h"` and `"recording/UsbDevRecordController.h"`. The bare include probably resolves only because the old build put the recording sources' own directory on the include path. If that is going away, this test breaks.

The direct fix is to include `"recording/ConvertBase.h"`. I move it below the keelson include so the include block stays in alphabetical order, which is probably what the formatter's include sorting expects anyway. The `using` declarations stay as they are because the namespace does not change. I do not want to solve this by adding the recording directory back to the test target's include path. That would let the bare name keep working, but the recording headers would then be reachable two ways, and the tests would differ from how the controller and its own test include them.

The rest is reformatting to the formatter's current rules. The `frame` helper's signature is too long, so `num = 1` wraps onto a continuation line aligned under the first parameter. The `newRow` chains for the I420/NV12 rows put the row name on one line and the streamed values on indented continuation lines. This matches the longer YUY2 row just after them, which is already laid out that way. Three more statements get split the same way: the `noise(...)` initialiser, the "frame larger than the buffers" row with `kMaxFrameBytes + 1`, and the `QCOMPARE` on `audioChunkSize`. The expected-chunks vector in the audio stamp test moves its braced list onto its own line.

In the reference YUY2 converter, the trailing `// V first` comment is padded to line up with `// U last` on the line above. The formatter no longer keeps that alignment, so it becomes a single space. The controller's test gets the same treatment, with its `newRow` chains and `QVERIFY2` calls wrapped.

I have to be careful that none of this alters a value. The byte vectors, the widths and heights, the message fragments such as "more than the 8294400", the expected pairs like {2320, 1040}, and the casts in the `audioChunkSize` call must stay exactly as they are. Rows near the limit that the formatter leaves alone, such as "NV12 shorter than its size", I leave unchanged rather than wrap by hand. Whatever else moved into `recording/` needs a look. That probably includes the test target's include directories and any other test still using a bare recording header, because a missed one fails the same way.

No new test is needed. The existing data-driven cases are the check: the test target must compile with only the rooted include path, and every row must still pass with the same names and data. A formatter run over the file should then report nothing to change, which shows the layout matches the configured style.